The test PulseAudio server always uses a null sink that never rewinds and wakes every few milliseconds. That makes the sound server's CPU figure unrepresentative of a real sound card. Tests and benchmarks should be able to choose a sink that rewinds and sleeps as long as the streams allow, like a device does. Recording tests should keep today's behaviour.

Today the PulseServer constructor takes no arguments. It always loads module-null-sink with norewinds=1, so the monitor captures a stream from its first sample. The recording tests depend on that. The cost is that the sink wakes every few milliseconds whatever latency the stream asks for. The benchmark that measures the server's CPU while we play therefore measures an unusually busy sink, not one like a sound card's, which rewinds and sleeps as long as the queue allows.

I'll add an enum to the constructor with the recording sink as the default, so existing users stay unchanged. The device-like choice just leaves out norewinds=1. A plain bool would read badly at the call site. The CPU benchmark is the caller that switches to the device-like sink. While I'm in the file I'll move the /proc stat parsing in cpuSeconds into a shared processCpuSeconds helper. The header comment also needs updating, since the no-rewinds detail now describes only one variant.